guidebook's main window is only a placeholder today: it shows the caption "ベクス１ノド 使用法" and a single 終了 menu, with none of the tutorial content. Users need the real usage tutorial there, with its four pages, its bars and the practice form, so they can learn the program.

Right now createGuidebookMainWindow builds a bare QMainWindow. It sets the object name "MDIForm1", the title, and one 終了 menu whose action closes the window. It ignores the AppContext entirely, so it never touches the session or the platform services (message boxes, busy pointer). A tutorial window needs both: paths for the program and data directories, plus message boxes and the busy pointer for the answer editor and explanations.

The tutorial window lives in the tutorial UI module, and the test suite builds it directly from a Session and a Platform. So the factory should just pass ctx.session and ctx.platform to createTutorialMainWindow. It should not build anything itself. I also include apps/main_windows.h so the definition is checked against its declaration. The caption moves into the tutorial window, and the tests pin it there, along with page 1 showing at start, the bar visibility and the practice round.